The folder-exchange test helper can only swap a folder for a link at the moment that same folder is opened. The guard test also needs the subfolder swapped when the parent folder is opened, before the walk reaches it. That case checks that a link planted early still leads nowhere, and today the test cannot cover it.

Right now FolderExchange writes a request with two lines to the control folder: the folder to exchange and the link target. The helper in tests/wine/exchange_on_open.py then swaps that folder when a program opens it. This means the trigger and the exchanged folder are always the same path. The guard test can exchange V when V opens, or V\unter when V\unter opens. It cannot exchange V\unter as soon as the program opens V, which is the window before the walk descends into the subfolder.

I'll give the constructor an optional third argument, the awaited path, and write it as a third line. When the argument is empty, it falls back to the folder itself, so existing callers behave the same. I'm choosing to always write three lines rather than sometimes two. That keeps the request format fixed, but the Python helper must be updated to read the third line and watch that path. The test gets a table of (exchanged, awaited) cases that adds {"\\unter", ""}. It should still see no sentinel taken through the link, and the trace message names both paths.